Finding duplicate folders is slow on large trees. Working out each folder's content signature makes a fresh path string for every entry it looks up, and building the item-to-group table rehashes as it grows. The results must stay exactly the same, directory entries included, but the pass should do much less allocation and copying.

Today `contentKey` calls `entry.path()` for every child of a folder and looks that string up in the `URLToGroup` map. `path()` probably builds a new `std::string` each time, so one lookup costs one allocation. `ContentKey` also grows without a reserve. In `mapItemsToGroups` the map starts empty and rehashes as items go in. I plan to read `entry.rawPath()` as a `string_view` and look that up directly. A directory URL's raw path probably ends in a slash that the `path()` form used for the map keys lacks, so for `hasDirectoryPath()` entries I strip one trailing character. I still need to confirm that `path()` normalizes only that. I would also check what happens to a bare root path, which would become empty.

Looking up a `string_view` only works if `URLToGroup` supports heterogeneous lookup, meaning a transparent hash and equality, so that type's definition has to change too. I keep the directory listing in a local vector so I can reserve `key` to its size. For the map, I add up the item counts across all groups and reserve that total before inserting. That overestimates when bundle folders are skipped, but the cost is harmless. Tests should pin down that folders holding subdirectories still match their duplicates, and that keys and results stay the same as before.